The benchmark for the kitchen stock valuation and the internal-store journal listing compares each print against a "floor". Today that floor is the same reads run through QSqlQuery, which is itself a layer with overhead. A ratio against it does not say how far the application is from what the engine can really deliver. The floor should instead be the plain read of the same statements through SQLite's own library, every value of every row fetched. The benchmark's header comment and its printed output should say so, so the ratios mean the same thing as in the other benchmarks that are moving to this floor.

At present the benchmark opens a second Qt connection with AbrirDirecta, named "bench_directa". A local helper, directo, wraps LeerDirecto: it reads every row of a statement through QSqlQuery and exits if that fails. For the valuation, the floor is the sum of two such reads: the products filter, and the grouped sum over stockconsumointerno. For the journal, it is the dated movement read plus the full products read. Each floor is then added to EscrituraInformesDirecta(dbInformes) to get the "with staging" figure. The printed line labels all this "raw reads". The trouble is that QSqlQuery is not a floor at all. It costs variant conversion and driver plumbing, so the ratio understates how much the application's own layers add.

The other benchmarks are moving to a shared facility. LibreriaMotor opens the database through the engine's own library, which here means sqlite3, and SuelosLectura measures one or more statements against it and keeps an `entero` list of whole-run nanoseconds. I want this benchmark on the same pair, so the ratios mean the same everywhere. I could write a local sqlite3 loop instead, but that would duplicate what the shared helper already does and drift from it.

Concretely, I replace the QSqlDatabase "bench_directa" with LibreriaMotor motor(Conexion()). If it fails to open, the program exits with motor.error(). The two QList floors become SuelosLectura objects. Each iteration calls medir with the list of (sql, values) pairs. The staged totals take entero.last() in place of the list's last element. The local directo goes away, and so do the QSqlQuery and QSqlRecord includes. QSqlDatabase stays, because dbInformes is still a Qt connection: the staging floor keeps going through EscrituraInformesDirecta unchanged. The linea lambda takes the SuelosLectura by const reference, uses MedianaMs(b.entero), and its header text says "sqlite3 reads" so the output says what was measured.

One edge case matters. The journal's date bounds are currently passed as strings formatted "yyyy-MM-dd 00:00:00", which is how the Qt path needs them. With the new helper I pass hoy.addDays(-30) and hoy.addDays(1) as QDate values. That depends on LibreriaMotor binding a QDate to the same text the stored fecha column compares against, or the range reads the wrong rows and the floor runs on a different row count. I need to check its binding code for dates before trusting the numbers. The other values are plain integers and an empty string, so they should bind without surprise. The products read with no parameters passes an empty list.

Multi-statement floors are another point. Previously the two reads were timed separately and summed. Now SuelosLectura times the set together, and because both are passed in one medir call, `entero` should be the whole of both. That matches the old meaning, assuming the helper times the pair end to end, which I should confirm.

For verification, I run the binary with a small --runs count. It should complete without exiting through salir, and print both lines with finite ratios. The floors should come out at or below the former QSqlQuery figures. I should also confirm that the journal's first statement returns the same row count under the new date binding as under the old string bounds. A quick count comparison during development would pin that.